The loops over `kFields` name each element `spec`. That is vague, and the same word may mean something else in a test framework. The helpers in `WindowTest` and the matching loops in the other files should use a clearer name that says the item is a field's spec.

In `WindowTest::type` and `WindowTest::boxes`, a loop walks `kFields` and binds each `FieldSpec` as `spec`. It uses `spec.id` both as the array index into `FieldTexts` and to reach `window().fieldBox`. The same short name shows up in `showperson`, in `boxTexts`, in `recordWidth`'s parameter, and in the sample-file and show-person tests. Bare `spec` is vague, and in test code it can be confused with a test spec or parameter. I am renaming it to `fieldSpec` everywhere for consistency. I could rename only the test helpers, but leaving `spec` in production code would keep the mixed naming.

This is a purely local rename. Loop bodies, indexing via `static_cast<std::size_t>(fieldSpec.id)`, and the `betu` special cases keep their logic, so behaviour is unchanged. The only risk is a missed occurrence inside a loop body, which the compiler would catch. No new test is needed; the existing round-trip and show-person tests should still pass unchanged. I should still grep for any remaining `spec` loops over `kFields` in files I haven't touched.